The main window opens as an empty area with a title and nothing else. There is no menu, no toolbar and no way to reach the client, account, card, club, movement or finance screens. There is also no way to set the database address from inside the program, and the window forgets whether it was maximized. I want the usual menus (Cadastros, Contas de administração, Movimento, Financeiro, Mais, Sair) and an icon toolbar that open each screen inside the window, one copy per screen. The window should start at its proper size and remember its maximized state, so that day-to-day work is possible again.

Right now the TMainView constructor creates a QMdiArea, makes it the central widget, sets the title and resizes to 1024 by 700. Nothing else can be reached. The header is still called MainWindow.h while the class is TMainView. I am renaming the header to MainView.h, which means main and any other file that includes it have to follow.

The main design choice is how menu items reach the screens. I could include every screen header here and call new on each one directly. But most of those screens are not ready yet, and that approach would tie this file to all of them. Instead I key everything by a class-name string such as TClientView, and keep a factory map filled by WireScreen. Each screen menu item and toolbar button goes through ScreenAction, which records the action under its screen class. An action is enabled only when a factory exists for its class, and WireScreen enables or disables every action for that class later on. WireScreens stays empty for now, so every screen action starts out disabled. ScreenClasses exposes the full list so a test can check it. The leave button, Alternar Janelas (Ctrl+F12), Configurar Banco and Sobre are plain actions. Configurar Banco opens TDataBaseAddresView as a window-modal dialog that deletes itself when closed.

OpenScreen keeps one QPointer<QMdiSubWindow> per class. If that subwindow still exists, it is shown and activated instead of building a second copy. If it does not exist, the factory runs inside a try block. An Exception from the factory becomes an error message, and a null result makes OpenScreen return nullptr. Both the screen and its frame get WA_DeleteOnClose, so closing a screen frees it and the next click builds a fresh one. A screen might also delete itself, for example during setup. For that case I connect its destroyed signal to the frame's deleteLater, and OpenScreen also clears a frame whose widget is already gone before deciding whether to reuse it. The subwindow icon comes from the screen's toolbar button when there is one; otherwise it is a transparent 16 by 16 pixmap, so the frame does not fall back to the application icon. Alternar Janelas does nothing when fewer than two subwindows are open.

For geometry, the target size is 1281 by 741 for the client area. The menu bar is not part of that, so I add its size-hint height. The window is then centred on the available screen area, with its left and top edges kept from going above or to the left of that area. In showEvent I ignore spontaneous events so the check runs only for show calls made by the program. If the window is already maximized at that point, I resize it to 1297 by 800, probably so that restoring it later lands on a sensible size. Then I apply the saved Maximized flag from RegistroWin, keyed by the window's object name. closeEvent writes the flag back. This is why the object name must stay fixed as MainView.

main needs two more changes. InstallMessageBoxes must run before the window exists, since ShowMessage depends on it. TMainView now lives in its own scope, so every MDI screen is destroyed before TSingletons::ReleaseAll releases what those screens shared while the database client is still alive. It is worth checking whether any screen keeps a singleton beyond its own lifetime.

Tests should cover the following. With no factory wired, every screen action is disabled and OpenScreen returns nullptr. After WireScreen, the actions for that class become enabled. Opening a screen twice gives back the same widget, while closing it and opening again gives a new one. A factory that throws Exception results in an error message and no subwindow. Screen reports nullptr after the screen deletes itself. The Maximized flag survives a close and reopen.